Each question of the quiz renames its answer buttons and the skip button, and sometimes changes their descriptions. Every one of those changes goes to screen readers at once, even though the user is not on those buttons. That is a burst of name and description events per question. A reader that keeps what it is told about each control may then read them back later, out of order. These changes should reach the reader only while the control has the focus. Failing that, they should arrive together just as the user moves onto the control, before the focus itself. Users should hear each answer's current text at the moment they reach it, without noise in between.

Every accessibility event in the program passes through filterUpdate. It asks dropped whether to swallow the event. If not, it uninstalls itself, calls QAccessible::updateAccessibility and reinstalls itself. dropped already handles two cases. It swallows events for objects marked kUnannounced. It also swallows text and caret events on widgets marked kFocusedOnly while they lack the focus, which is how the score box stays quiet until tabbed to. The answer buttons have no such mark. So every setAccessibleName or description change on them while a new question loads goes straight out. The comment I'm writing puts it at thirteen more events a question.

Marking the answers kFocusedOnly isn't enough. Swallowed text changes on the score box cost nothing, because the box's text is read whole when it gains the focus. A reader that caches a button's name would keep the stale name if I simply dropped the NameChanged. So I need a new mark, kToldWhenFocused. When a NameChanged or DescriptionChanged arrives for an unfocused control with that mark, I swallow it but remember it as a property on the object: kNameWaits or kDescriptionWaits. When a Focus event for that object later passes the filter, I first send fresh NameChanged and DescriptionChanged events for whatever waited, then the focus. The reader updates its cache before it announces the control. Storing flags, not the old event, is enough. The event carries no payload the reader needs, because the reader asks the object for its current name. Several renames between focuses collapse into one event. dropped has to take a non-const QObject now, since it sets properties.

To send the replayed events I split the uninstall, update and reinstall sequence into its own send function. filterUpdate and sendWaiting both use it, and it keeps replayed events from re-entering the filter. send is declared before sendWaiting and defined after filterUpdate, since the two refer to each other. The loop over the two flag and type pairs needs std::pair, hence the utility include. Edge cases are few. A control that already has the focus gets its changes immediately, as before. A focus event with no object skips the replay. The flag is cleared before sending, so each waiting change is replayed once.

Outside this file, the header gets a toldWhenFocused declaration, and Only::createControls calls it on each option button and on the skip button. A test should check three things. Renaming an unfocused marked button emits no NameChanged. Focusing it then emits NameChanged, then DescriptionChanged if that also waited, and only then Focus. Focusing it again emits nothing extra, and renaming it while it has the focus is told at once.